The load-case and load-combination tables are declared one by one as bare externs, and each must also be defined, sized and cleared by hand somewhere else. Adding or resizing a table means editing several places that can drift apart, and nothing records what each table holds or what its bounds mean. The section and curve tables are moving to a single list per section. The load tables should do the same. They should carry names that bounds faults can report and size constants with stated meanings, and their allocation failures should reach the run's status word rather than passing unnoticed.

Today this header declares the load-section state as a long run of extern Array declarations: KENVPR, LCCOLF, ILCPAR, the per-case tolerances and options, the concentrated-load, distributed-load and soil-movement tables, then the combination tables ending with ICASEC and FCASEC. The comments carry the shapes, such as "(case, 7)", "(case, load, 9)" and "(case, line, 2)". So the trailing dimensions are bare numbers written again wherever the tables are defined. The scalars KENVLC, KENVCB, NDLSET and NSMSET sit apart as plain externs.

The need comes from the array header. Array loses its sizing constructor and gains a constexpr constructor that takes only a name. A table now starts unallocated and is allocated by the table lists, so that a failure reaches the status word. Bounds faults also name the table. Any definition that still sizes itself at construction stops compiling, and the load tables have to move to the new scheme like the section and curve tables in the other headers. I use the shared entry form from base/table_list.h. TORVA_LOAD_TABLES is an X-macro with one entry per table giving name, element type, rank, dimensions, fill (zero, or blank for the Name80 tables LCNAME and CBNAME) and a description. Expanding it with TORVA_TABLE_DECLARE produces the declarations, and the same list can drive definition, allocation and per-run clearing. The alternative the code suggests is to keep hand-written externs and add allocate calls in the run setup. That repeats the present drift, and the whole point is that one line adds a table everywhere.

The magic column counts become named constants: kEnvelopeWords, kCaseParams, kCaseOptions, kConcLoadValues, kLoadLineInts, kLoadLineFactors, kDispDofs, kDispValues and kPushParams. The values are the same 4, 7, 7, 9, 7, 2, 6, 15 and 8 the comments recorded. The outer dimensions use the existing capacity constants such as kMaxLoadCases, kMaxCombinations, kMaxLoadLines, kMaxConcLoads, kMaxStiffLevels, kMaxPushFactors, kMaxCombCases and kColumnFlags. LCCOLF and CBCOLF2 stay one-dimensional at kColumnFlags. The distributed-load and soil-movement tables share the line constants because they share one line form.

For the scalars I add a TORVA_LOAD_WORDS list naming NLCASE, NLCOMB, KENVLC, KENVCB, NDLSET and NSMSET with their descriptions. NLCASE and NLCOMB are declared in run/input.h, so I do not expand this list with a declaring macro. A second declaration of those two would at best be redundant. Instead I keep an explicit extern for only the four words this header owns. The list exists so that clearing and any reporting can cover all the load words in one place.

The definitions elsewhere must change too. The source that defines these tables should expand TORVA_LOAD_TABLES with the defining macro, and the per-run allocate and clear code should expand it with their macros. The old explicit definitions and any hand-written sizing calls have to go. Call sites that index ILCPAR or KLCOPT with literal column counts probably should use the new constants, but that still needs a look. I also need to check that the lowest indices the list implies match what the old constructors used, since code reading CLTAB or DLTAB depends on that.

A test should allocate the load lists and verify that every table's extents match the old shapes. It should use g_alloc_fail_countdown to fail one allocation mid-list and check that the failure lands in the status word instead of being swallowed. It should check that an out-of-range index in a bounds-checked build reports the table's name, for example FCASEC. It should also check that clearing between runs resets LCNAME and CBNAME to blanks and the numeric tables to zero.